Starting lanferry with no arguments currently prints the command-line usage and exits with code 2, as if no desktop program existed. It should open the desktop window instead and start the same services the window relies on. A second bare start while the window is open should end quietly with exit code 0 and print nothing. The window should run headless in tests without logging warnings and should shut down cleanly when stopped. Users expect the bare command to launch the application, and the test that currently pins usage output for a bare start has to be replaced.

Right now a bare start in dispatch() ends up in the branch whose comment says that, until the program has its screens, a start that finds no other instance prints usage. The test desktopStartPrintsUsage pins exactly that: runToEnd with no arguments returns 2, and stderr begins with "Usage: lanferry" and lists each verb. The desktop pieces now exist, since the models and QML loading are collected in DesktopApp. run() therefore needs to send a bare start there. It has to do so before a QCoreApplication is created, because the GUI needs its own QApplication. The guard in prepare() should run first so that a second start exits before it touches the display.

This file only holds the test, and I replace that test with desktopStartOpensTheWindow. I give the home a free port with useFreePort and read the port back from the "server" settings JSON. Then I launch the binary with no arguments under QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software, with a private XDG_RUNTIME_DIR. I add an LSAN suppressions file, LANFERRY_GUI_LSAN, because Qt Quick and the graphics stack probably leak in ways we can't fix. That build define has to exist in the test's build setup. For a readiness signal I poll a TCP connect to that port on localhost with 200 ms attempts, for up to 30 seconds. A listening port shows the page loaded and started the services. That is more reliable than sleeping or scraping output. I need QJsonDocument and QTcpSocket includes for this.

Once the window is up, a second bare start through runToEnd must return 0 with empty stderr, and the first process must still be running. This covers the guard-first ordering. Then I stop the window with the existing stop helper and require a normal exit with code 0. That should exercise the signal watcher path DesktopApp pulls in.

Finally, stderr from the window must be empty. Any QML warning or binding error on the offscreen platform fails the test and prints the log. That may turn up noise from the screens, which I'll have to fix rather than filter. The --help and -h cases are not bare starts, since isDesktopStart rejects them, but a usage error whose arguments all begin with '-' counts as one. So usageErrors may not keep all its expectations, and I need to check them against the new routing.